When a search save fails, for example because a directory sits where the file should go, the saver keeps trying but does not slow down between attempts. It should retry after waits that grow, roughly 1 s and then 2 s, and still report the failure only once.

Today the test only checks that `failed` fires, that the save goes through once the blocking directory is gone, and that `failed` fires once. That suggests the saver already retries, probably at a steady pace, which keeps hammering a path that may stay broken for a while. I want the delay to double after each failed try, starting from a first retry interval. I will expose that interval as `SearchSaver::kFirstRetryMs` so the test does not hard-code 1 s. The saver should keep emitting `finished` on every attempt and `failed` only on the first failure, so the user is told once.

The test should record `clock.elapsed()` on each `finished` and wait until three tries have happened, within 5000 ms. The second gap should exceed one and a half times the first. The first gap should be at least 90% of `kFirstRetryMs`, because a coarse timer may fire early. Since retries are now spaced further apart, the wait for the store to reach "a|" grows from 4000 to 6000 ms, and `failed.size()` must stay 1.